The sheet-colour tab page and the ruled-line (keisen) page each build their colour arrow and swatch with the same block of setup code, about eighteen lines, copied between them. The copies differ only in the swatch's starting colour and its command id. They can drift apart when one is edited and not the other. Both pages should get their colour controls from one shared sheet-page helper, and look and behave exactly as they do now.

TabColorPP's constructor currently hands colorPopup to the canvas area and reads the area's default background. It takes panel and in-panel colours from apli, or falls back to the background when apli is null. It then creates a select-button arrow bound to the popup, sizes its combo pop-up from apli's colour-pop width and height, and colours it. Last it creates a colour-chose swatch with RGB(238, 238, 238) and the kVoSheetTabColourSwatch command, and pen-colours it with the in-panel colour. KeisenPP repeats the same block, starting at black with kVoSheetKeisenSwatch. Since the shared sheet-page helpers already host things like CreateSheetRunButton and CreateSheetSectionLabel, I'll put one function there. It takes the page, apli, the popup, the first colour and the swatch command, and returns both pointers in a small struct. Returning two pointers keeps the page members iroArrow and iroCho as they are, so layout and message handling need no edits.

The helper has to reach the area through page->GetCanpusPanelArea() and call the page's own Create methods. That way the elements are still created by the page and are owned and shown as before. The null-apli fallback must stay. The helper source needs the includes for the area, select-button and colour-chose types, and the header needs forward declarations. A test should check that each page's swatch keeps its starting colour and command id, and that the arrow keeps the popup, its size and its colours. Passing a null apli should still build the controls.